The share-link session library parses HTTP_COOKIE itself when it looks up or revives a session from the request's cookies. The CGI gate already reads cookies its own way, so an album's cookie can be read one way at the gate and another way in the library. The library also depends on the process environment, which makes it awkward to call outside a CGI request and awkward to test. The cookie lookup and the cookie revival should work on the album's cookie values as the gate reads them, and the library should not read the request at all.

At present both Get_AlbumID_SessionID_From_HTTP_Header and Revive_Share_Link_Session_From_Cookie call a local helper, album_cookies. It reads getenv("HTTP_COOKIE"), splits on ';', strips leading spaces and tabs, and keeps the value of each cookie whose name matches the album ID, in header order. That is a second cookie parser next to the host CGI layer's Hostapi_Cgi_Get_Cookies, which the gate already uses. If the two parse quoting, whitespace or empty values differently, the library sees a different set of cookies than the gate. It is also a hidden dependency on the environment inside a library that otherwise deals with its conf files and random bytes.

I want to take the values as a parameter, a const std::vector<std::string>&, on both entry points and delete album_cookies. I could instead keep a no-argument overload that calls Hostapi_Cgi_Get_Cookies inside the library. That would tie the core library to the host CGI module and keep the environment read hidden, so the caller should pass the values in. The order must stay as the header gives it. revived_just_now and the fast path hand out values[0], and the lookup takes the first cookie that names a live session. The empty-vector case still returns -154 in the revival, and revived_just_now probably treats an empty list as no match; I should check that before relying on values[0].

The header needs <string> and <vector>, and its comments should say the cookies come from the gate and that nothing here reads the request. In linkgate, keep_or_open_session passes Hostapi_Cgi_Get_Cookies(pszAlbumID). Any other callers of these two functions need the same change, and I still need to search for them.

In the tests, Lookup and Revive_From should build the values through the same gate reader: set HTTP_COOKIE, call Hostapi_Cgi_Reset, read the cookies, and reset again so that no cached state leaks between cases. The tests should pin down that duplicate album cookies are tried in header order, that cookies of other albums are ignored, and that a missing header gives -154.